The audio-file icons for the grid and the caption are chosen by two separate extension lists that repeat the same names. Adding or renaming a format means editing both, and they can silently drift apart. The grid icon should always match the caption icon, in its smaller size.

Today `GridIconName` and `CaptionIconName` each map the upper-case extensions .WAV, .MP3, .WMA, .OGG and .FLAC to an icon name and return an empty string for anything else. The grid names are the caption names with a "_24" suffix, but nothing enforces that. The two functions even list the extensions in different orders, which makes a missing or mistyped entry easy to overlook. I keep `CaptionIconName` as the one table and make `GridIconName` call it. If the result is empty, it passes the empty string through. Otherwise it adds "_24". I move the grid function below the caption function so it can call it. Building the caption name by stripping a suffix from the grid name would work too, but the suffix belongs to the smaller variant, so adding it is more natural.

The line for .OGG in the caption table falls between the visible entries. It probably returns "ImageOgg", which is what the grid mapping needs. I should confirm that, because otherwise the Ogg grid icon changes. A test should check each supported extension: the grid name must equal the caption name plus "_24". It should also check that an unknown extension, and a lower-case one, still gives an empty string for both.